The test file for translated texts and RPM formatting does not match the project's formatter output. The lambda returning the long localized string and the `INSTANTIATE_TEST_SUITE_P` call for `Rpms` are wrapped differently from what the formatter produces. Please make the file's layout match the formatter so format checks pass, with no change in test behavior.

The file currently wraps two spots by hand. In the "Longo" entry of `textos`, the concatenated string literal starts right after `return L(` and its continuation is indented to line up under the opening quote. The `INSTANTIATE_TEST_SUITE_P` for `Rpms` puts the `Casos, Rpms` arguments and the whole `::testing::Combine(...)` on one line that runs past the column limit, with `nomeDoCaso<Rpm>` on the next line. The formatter breaks both differently, so a check-format run probably flags them.

I will lay both out the way the formatter wants. For `L(`, I break after the parenthesis and indent both string pieces one level. For the macro, I move `Combine(...)` onto its own line, aligned after the opening parenthesis. I leave the string contents, argument order and expected values as they are, so the concatenated text and the test instances stay the same. No new test is needed; the existing `Longo` and `Rpms` cases should pass unchanged.